Answering "No" to "Datei schreiben?" currently throws away the unsaved state of the catalogue even when the scan, load or category switch that follows is cancelled or fails. The edits are then still on screen but no longer marked as changed. Media inserted while a command or one of its dialogs is open can start a second save question or a second load. Closing the window during a command, or during a long operation, is also unreliable. Search hits for a medium that has just been rescanned keep pointing at old records. Edits should only be given up when the medium is really replaced, and device events and closes should wait until the running command has finished.

Right now `confirm_discard_or_save` is the single gate in front of everything that can replace the Catalog. It returns false only on Cancel or when the save fails. On "No" it calls `set_changed(false)` before the caller has done anything. If the scan started by `scan_dropped_paths`, or the load behind it, stops early, the user is left looking at the old, edited catalogue. That catalogue is now marked as clean, so nothing will ask again at exit. On "Yes" the flag is cleared on the way out in the same way, but that is fine, because the file has been saved.

I want the question and its consequence split apart. A four-state answer, Unchanged, Saved, Discarded or Cancelled, lets the caller know what happened. A wrapper then runs the replacing action and, after a "No", puts the changed flag back when nothing was replaced. I detect replacement with the frontend's `replacements()` count taken before and after. That avoids teaching every core call to report whether it swapped the catalogue. I still need to check that the counter is bumped wherever the Catalog really gets a new medium, and not when a load merely fails. I keep `confirm_discard_or_save` as a thin wrapper for the exits (close, logout), where no replacement follows. The callers in the command file and in `show_category`/`load_medium_at` move over to the wrapper.

The second problem is re-entrancy. Commands open dialogs and pump events, so a drive arrival, a drop or a close can land in the middle of one. I add a command depth counter. `scan_dropped_paths` refuses to start while it is non-zero and raises it while it runs. `closeEvent` ignores the close while a command is running. `kCmdExit` is posted with a zero-delay timer so that its own close gets past that check. `media_arrived` must not be dropped, because the medium is really there. While a command runs or a modal widget is active, it collects the drives into a pending list and retries them after 300 ms. The retry hands the whole list back to `media_arrived`, so it keeps waiting until the app is quiet. In a busy long operation, arrivals are still ignored as before.

`media_arrived` also stops asking the save question up front. When identify-only finds that the medium is the one already loaded, asking is pointless, so the core has to ask only when it is about to replace. That needs a look in `MediumArrived` to confirm it actually does. During a long operation, `closeEvent` now also records that the window should close once the operation ends. The code at the end of the operation has to honour that flag.

Stale search hits are handled by dropping the hits of every medium a scan stored, through `hits_->drop_medium`. This covers drop-scans and arrivals here, and deletes and compaction in the command file. In the drop loop, `last_catalog` now takes the number that was stored rather than `current_number()`. After a failure, the earlier medium is reloaded only if the current one differs from it, which saves a pointless reload.

Tests should pin down the following. "No", then a cancelled or failed scan, leaves the catalogue marked as changed. "No", then a successful load, leaves it clean. A failed save on "Yes" runs nothing. A close during a command is ignored, and an exit command still closes. An arrival during a modal dialog is held back and handled afterwards. Hits for a rescanned medium are gone.